When I click a colour well in the group-mode inspector's floating panel, the colour panel opens, takes the focus, and the inspector panel closes at once, so the colour can't be picked. The panel should stay open while the colour panel is in use. Once the colour panel closes, the panel should get the focus back and close again on outside clicks. Hiding the panel should also close a colour panel that is serving it.

Right now the attached window closes when it resigns key window. The only exception is `waitForPopover`, which clears close-on-resign while an embedded inspector's popover is open and sets it back when the popover is destroyed. Colour wells have no such exception. The colour dialog becomes the focus window, the panel loses focus, and it closes. I'll observe `kVRColorWellWillActivate` and only act if the well is one of the visible panel's `VKSpecialColorWell` children. In that case I turn off close-on-resign and install an event filter on the colour dialog so I learn when it goes away.

Simply restoring the flag when the dialog hides isn't enough. The window system first hands the focus to another window, probably the document's, so the panel has to ask for the focus after that happens and re-arm only once it actually has it. I'll keep a connection, `m_focusReclaim`, for that and clear it if a new well activates. There are two overlaps to handle. The popover's destroyed handler must not re-arm while the colour panel is pending, and reclaiming must step aside while a popover is waited on. When the panel closes, through `closeAttachedWindows` or the window-closed notification, I deactivate the current well and order the colour panel out. The test should click each of the three wells and check that the panel stays visible without close-on-resign. It should also check that focus comes back after `orderOut` plus another window showing, and that closing the panel hides the colour panel and clears `currentWell`.